The resource-limit test header still carries a pseudo-random, incompressible byte generator and pulls in Qt's byte-array header just for it. Nothing probably needs that helper any more. The header should offer only the resource limits and depend only on the system resource header.

Today the header defines `ResourceLimit` and `FileSizeLimit` over `RLIMIT_FSIZE`. It also has an inline `incompressibleBytes`, a linear-congruential loop that appends the high byte of each seed until it reaches the requested size. That loop is the only reason `<QByteArray>` is included. The fuzz setup nearby is being simplified at the same time: `prepareFuzzProcess` and its nftw-based cleanup fold into `LLVMFuzzerInitialize`, which is documented to run once, and the cleanup uses `std::filesystem::remove_all`. I expect the generator has no callers left, but I still have to grep the tests and fuzz targets to confirm that before deleting it rather than moving it.

Once the helper goes, the include should go too, so the header needs only `<sys/resource.h>`. The edge case is a file that includes this header and uses `QByteArray` without including it itself. That file would compile today only by accident, so I need to check every includer. The check for the change is that everything still builds and that the existing file-size-limit tests behave as before.